When a talk script sets the camera angles in control mode 1, the field camera's view record does not keep all three angles in their own places. A saved game restores the camera from that record, so a game saved after such a talk can come back with the wrong view. Each angle should land in its matching slot.

The talk test for control mode 1 runs "camera_interp 2; control_on; camera_angles …; set_flag 600; end" with flag 8031 set. Once the angles are passed, it checks only `field_camera_state.target_angles[1]` against the second value. The camera never moves in this mode, so the record is the only lasting trace of the command. If the first and third angles were dropped, swapped or written into the wrong slots, nothing would catch it, yet the saved game reads all three back. I still need to look at the camera_angles handler and how it fills the record for this mode, and probably put each incoming angle into its matching index.

For the test, I want all three slots checked at the point where the talk has passed on the next frame, not just the middle one. I'm changing the first angle from 10 to 15 so that a correct value there is less likely to match by chance, while 20 and 30 already differ from each other. The test should then expect 15, 20 and 30 in slots 0, 1 and 2. The existing checks stay as they are: the talk passes on the next frame, `talk_camera_busy` is 0, and `field_camera.angles_arrived()` is still false. That way the fix does not change the timing of control mode 1.